While pays are unlocked for editing in the catalogue window, there is no way out except locking. BACK TO GAME is greyed out, and there is no way to abandon what was typed and return to the game as it is stored. Closing the window only asks the usual quit question and says nothing about typed values that are not locked. I want a plain way to cancel an edit. Leaving the window or quitting with unlocked changes should ask whether to lock them, drop them or go back to them. A stray Enter or Esc must never store or lose anything.

Today `unlockPays` makes the grids editable, shows the key fields and relabels the lock button. It then disables BACK TO GAME together with ADD NEW GAME, DELETE GAME, ABOUT, the game list, IMPORT and EXPORT. The only way forward is to press the lock button. `showLocked` re-enables all of that. `closeEvent` just runs `ConfirmQuitOnClose`, so a user who typed pays and closes the window gets a generic quit prompt. It says nothing about the typed values. Nothing lets the user say "forget what I typed".

I'll add a CANCEL EDIT button next to the lock button, hidden except while unlocked. `unlockPays` shows it and `showLocked` hides it. Cancelling has to show the game as it is stored. There is a subtlety: a lock that gets refused after it has already stored can leave the rows under the edited key, not the key the window started from. So the cancel path takes `*m_editedKey` as the stored key and sets `m_currentGame.key` to it. If that game is missing from the combo, it rebuilds the lists. If the rebuild fails, it has already shown why, and the edit simply stays open rather than leaving the window half-locked. Otherwise it shows that game, reloads it through `showChosenGame` and calls `showLocked`.

For leaving, I'd rather not pick a silent default. Locking on the way out can be refused, and dropping throws away work. So BACK TO GAME stays enabled while unlocked, and leaving asks a three-way question. The existing `Dialogs` interface only has yes/no and OK/Cancel shapes, so it needs a new Lock / Drop / Go Back question with its own enum. The desktop version can build on the fitted box with Save, Discard and Cancel relabelled. Cancel is the default, so Enter, Esc and the close box all mean Go Back, the only answer that neither stores nor loses anything.

The question should only come up when there is something to lose. "Something typed" means either grid model has typed cells, or the key fields differ from the normalised edited key. If nothing is typed, leaving just cancels quietly. Otherwise the answers work as follows. Go Back returns false and stays put. Lock calls `lockPays`, and the way out is blocked if the window is still unlocked afterwards, because a refused lock has already explained itself. Drop falls through to the cancel path. `returnToBoard` settles first and returns early if that fails. After that it reloads the pays model and runs its existing save of edited games.

For `closeEvent`, when the window is visible and has unlocked edits, the three-way question stands in for the quit question. Asking both would be redundant. If it settles, the event is accepted and `endProgramRequested` is emitted with the current combo text. If it doesn't, the event is refused. When nothing is typed, the ordinary quit confirmation still applies.

Tests should pin down several things. While unlocked, BACK TO GAME is enabled and CANCEL EDIT is visible, so the existing assertion that back is disabled has to flip. Drop must leave the pay table rows exactly as stored, and a helper that filters the database dump to pay table rows makes that comparison clean. Lock must store the typed values, and Go Back must keep the edit open. In the dialog itself, the focused button must be Go Back, and Enter, Space and Escape must all answer Go Back, while clicking Lock or Drop returns those answers. The key presses need a timer that finds the modal box and closes it if the key left it open, so a failing test ends instead of hanging. The rows checking rejected out-of-range pays also deserve a look, since they currently type their bad values and rely on the lock.